Under Wine the Windows test build cannot start poppler's pdftotext or pdfinfo, because those are the host's Linux programs. The PDF-reading tests then fail even though the program wrote the PDF. On Windows, when the tools cannot run, those tests should check only that the file looks like a PDF and then skip. On every other platform a missing tool must still fail the test.

Today the PDF test support runs pdftotext through a small helper, `ejecuto`. When the program cannot start, `TextoPdf` just comes back empty. The consultar tests then fail on missing text, and that reads as a real report bug. What I want is for each test to ask first, after the PDF is written: should I read this file? So I'm adding `SinHerramientasPdf(ruta)`. On Windows it tries to start `pdftotext -v`. If it starts and finishes within 60000 ms, it returns false and the test reads normally.

Otherwise the function still checks something: it opens the file and uses EXPECT_TRUE to require that the first five bytes are "%PDF-". A broken output still fails, then, and only the text checks are skipped. On other platforms it returns false, so a missing tool still fails loudly there. I'm not skipping inside `TextoPdf` itself, because a skip has to come from the test body through GTEST_SKIP. Every PDF-reading test, such as the consultar ones, needs the check placed right after its exit-code assertion. The page-count helper probably wants the same guard where it is used.